The genre, mood and style pickers each reach into the main window by themselves to read and write the field they edit. That ties every picker to the main window's internals. The main window should decide which of its fields each picker edits, so the pickers know nothing about it. A picker with no field bound should open empty, and its SAVE should go nowhere.

At present PickerSpec carries two function pointers, readMainField and writeMainField. Each picker's design function fills them with lambdas that call ::winMain() and touch txtGenre, txtMood or txtStyle. PickerWindow::Event_Opening and btnSave_Pressed call these through mSpec. Because of this, each picker source includes the main window header and the matching widget headers. I could leave the pointers in the spec and have the main window patch the shared Design() object. But Design() returns a const static spec meant to be pure data, so I'd rather not. Instead I move the pair into its own PickerField struct, hold one static MainField per picker class, and have winMain::BindPickerFields assign it. PickerWindow takes the field as a second constructor argument and keeps it by reference, as it already does with the spec.

The null checks stay in place. If the fields are unbound, opening leaves the area untouched and SAVE writes nothing, leaves the area as it is and still closes. BindPickerFields probably has to run before any picker opens; where it gets called still needs a look. The style-specific ExactPlainText and SetAreaText handling moves into the main window along with the includes. A test should check that each picker round-trips its own field after binding. It should also check that an unbound picker opens empty and that its SAVE changes nothing.